If the China earthquake map refresh is pressed before the feeds have given their first answers, the page only says "正在加载数据..." and stays that way, even once the reports arrive. Today only a map tab that happens to be visible at that moment catches up. A refresh asked for early should wait for the feeds and then show the markers, whether or not the tab is still in view.

Today, when the first feed reads finish, MainWindow refreshes the China map only if `chinaMapTab->isVisible()` and the Ceic source is the feed. Meanwhile `ChinaMapPage::startRefresh`, when `reports()` gives nothing, just sets the loading status and returns. So the catch-up is tied to visibility rather than to whether a refresh was actually asked for and came up empty. A press that happens before the feeds answer, followed by the user switching tabs, leaves the page unbuilt. It also refreshes a visible tab nobody pressed for. I'd rather have the page remember that a refresh found no reports. I'll set that flag from the result of `reports()` every time, so a later successful refresh clears it. I'll add a `reportsReady()` that re-runs `refresh()` only when the flag is set, and have the `firstReadsFinished` handler call it unconditionally. The feed-source check lives inside `startRefresh` already. The flag only becomes true on the feed path, so a non-feed source shouldn't trigger anything.

The test should click `Button_CEM_Refresh` early, before the feeds answer, instead of just showing the tab. It should then expect the map page file to appear with no balloons. The later refresh in the same test reuses that button.